The connection list in the session gets out of step with the rest of the app. When the document's connections change, remembered passwords, the active profile and connection state are not kept consistent. In sample mode, saving or deleting a connection has nowhere to go. Profiles should follow the document, passwords should survive only for connections that still exist, and a deleted active connection should leave a clean, disconnected session.

Right now this header only offers connect_active, set_catalog and the two response appliers. Nothing reconciles `profiles` with the document's connections. When the records are re-read they carry no password and no `connected` flag, so the status dot would go grey on every frame. I'll add operations on the session itself rather than in the app widget, so the document path and the sample path share one rule for keeping the active profile. That rule: match the active profile by id, not by index; if that id is gone, make index 0 active and clear connected, query_result, table_rows and the catalog. Passwords live in `passwords`, keyed by id. An empty text erases the entry, and entries for vanished ids are dropped.

In sample mode the connections live in memory. Saving moves the password out of the record, appends the profile and connects it. Removing with an index past the end does nothing. set_catalog should also bump catalog_version. Tests should pin these down: carrying passwords over, dropping stale ones, keeping the active profile across a reorder, the reset when the active profile is removed, and the out-of-range remove.